When a lab sheet gives no usable concentration for a result, the import can turn it into a non-detect, and limit lookup may convert the -1 marker into a negative detection limit. A missing result should show empty, stay in its own units, and never pass for a non-detect. Cells that can't be read should be reported before importing.

Today an empty or unreadable result is marked with a bare -1.0 in several places. When "Detectable" is empty, ImportConcentration only counts a result as detected when a number was read, so an empty result falls to Detectable = false and shows as a non-detect. fillResults starts each result at -1 but leaves Detectable at its default. In LookupLimit a non-detect's value is converted into the limit's units, so a -1 marker could come out as a negative detection limit. I give the marker one name, kNoConcentration, in this header, which the import header can include. I document it on ResultRow::Concentration and in the ConcentrationKindOf comment. An empty "Detectable" then means detected, so a missing number stays Empty. Fresh results start detected. LookupLimit skips a non-detect holding the marker.

Tests should cover these cases. An empty Result beside an empty Detectable gives Kind Empty. "<5" gives a non-detect at 5. An explicit "no" with no number remains a non-detect that keeps the marker unconverted in its units. Separately, FindUnreadValues should count bad header numbers and dates and unreadable results so the user is asked before the import goes on.